The pre-run check of the import settings opens a progress display ("Importeinstellung wird überprüft...") and closes it only at the end of its loop. If anything in between throws, the display stays open. The same small helper for reading a column's text also exists as a private copy in several mapping and import files. I want the progress display to close on every way out of the check, and one shared way to read column text, with no change to what the check reports.

Today PreRunCheck opens zStrukt if needed. If a ProgressSink is present, it calls prepareShort with the record count and then show. It walks the rules, reads each with readMappingRule, and checks the "Index" column on Paradox targets. Only after the loop does it call progress->close(). Any exception from the table or the rule reader in that loop skips the close and leaves the dialog up. I'll keep prepareShort as a plain call. Showing and closing then move into a small scope guard, ShownProgress, built from the possibly-null sink. I'll still call shown.close() at the point where the old close stood, so the normal order of events doesn't change. The guard's destructor probably only needs to close when that explicit close hasn't already run. It must also tolerate a null sink, which the old code guarded with `if (progress)`. That beats wrapping the loop in try/catch, and the guard can be reused wherever the same show-then-close pattern appears.

The anonymous-namespace columnText here has the same body as the copies in the AssignField, start-value and RuleOptions files. It reads AsString of FieldNamed(column) with the table's regional settings. I'll drop every copy and include settings/ColumnValues.h, which provides textOf with the same meaning. The Index test must return exactly the same text as before.

A test should cover two things. First, when the check runs through, show comes before close and close happens exactly once. Second, when reading a rule throws, the sink is still closed. It should also confirm a null sink is harmless. The KeySituation results (NoKey, the type-14 case) should be unchanged for the same tables.